The info card that appears in a map corner has a see-through backing. Depending on what lies beneath it, its title, row labels and values can end up nearly unreadable. Dark text over a dark ocean or a dark country is the typical case. The card's text should stay legible whatever ground it covers, so that a card that fits well with the styling on a light map does not disappear on a dark one. Where the backing alone does not give a text colour enough contrast, that text should get an outline that reads against the ground.

Today drawInfoBox lays out the card with layoutInfoCard and fills the rounded backing in infoBackColour. It draws the accent stripe, then fills the title and each row's value in infoTextColour and each row's label in infoAccentColour. Nothing looks at what is under the card. If infoBackColour has a low alpha, the letters end up sitting on a blend of the backing and the frame. That blend can match the text colour closely enough to make the card unreadable.

The frame already has helpers for this situation. groundUnder in text_ground finds the least readable pixel under a box for a given text colour. haloForGround decides whether a halo is needed and picks its colour, and groundHaloWidth gives a width for a font size. The station labels elsewhere use the same machinery. I want the card to use the same decision instead of inventing its own threshold, so that halos look consistent across the map.

There is a catch. groundUnder reads raw frame pixels, but the text sits on the card's backing, not on the bare ground. So I take the worst pixel it reports and composite infoBackColour over it using the backing's alpha. I clamp the channels and the alpha to [0, 1] and treat non-finite values as 0, so a malformed style cannot produce NaNs. Then I recompute lowestRatio against that mixed colour before asking haloForGround. With an opaque backing, the mix is just the backing colour and the ground stops mattering, which is right. With a fully transparent backing, it reduces to the bare ground. I do this once for the text colour and once for the accent colour, since they can fail independently. The result goes into a small InfoBoxHalos value with two colours and two widths. A width of 0 means no halo.

The ground has to be read before the card is painted, or I would just be sampling my own backing. That is why the computation is a separate infoBoxHalos(ground, area, style, sizeFactor) that the caller runs on the frame first. The caller probably gets the area from infoBoxArea and then passes the result into a new drawInfoBox overload. The existing overload forwards with an empty InfoBoxHalos, whose widths default to 0. Existing callers therefore keep drawing exactly as before. The caller in the frame code still needs wiring to read the ground and pass the halos through, and it needs to supply the size factor that scales infoSize.

In drawing, I fold the repeated set-fill-then-fillText into a small local helper. When the halo width is positive, it strokes the text in the halo colour at that width, then fills it. The title and values use the text halo and the row labels use the accent halo, matching the colours they are filled with. The backing and stripe are drawn as before.

Tests should pin down a few cases with a translucent dark backing over a dark region. Dark text should get a halo of at least 4.5:1 against the text, and the same text over a light region should get none. An opaque backing should make the result independent of the ground. The text and accent colours should be decided separately. Non-finite alpha or colour channels should not propagate NaNs. The plain overload should draw no strokes.